The value-iteration sweeps read each action's packed transition rows through 64-bit offsets, or through a fixed row width. They repeat that test for every entry row they visit, even when every action's matrix has the same layout. Matrices whose offsets fit in 32 bits still pay for 64-bit offset reads. The sweeps should read compact offsets where a matrix has them. They should also skip the per-row layout test when all actions agree, and give bit-identical values to the live matrix reads.

Today actionRows carries off (64-bit offsets), width, cols and vals. A sweep checks off per row and falls back to s * width when it is null. That check runs in the innermost loop, and the view gives no way to know that all actions share one layout. I will add an off32 pointer, filled from the matrix's narrowOffsets(). The build also records a view-wide rowsKind. It is narrow when every action has 32-bit offsets. It is uniform when every action has neither pointer, so each row length is fixed per matrix, though not shared across actions. Otherwise it is mixed. I expose that kind through kindOfRows(). I chose one summary for the whole view over a per-action dispatch because the sweeps already pick a template instantiation once per call through withReads. Extending the reads enum with narrow and uniform variants keeps the test out of the loop. A per-action switch would put it back in.

The mixed case has to keep handling off32, off and width per row. The row accessors and discountedFlow::at then take a rowsKind parameter that defaults to mixed. I also require ownColumns() when packing, so that columns() is valid for the table. A test should build models of each kind and check kindOfRows(). It should then check that at<false, K> gives the same bits as the live operator().